Every window's Layout() repeats the same long run of setter calls: title, size limits, placement, frame, background and the button flags. The order and the set of calls drift from window to window, and the main window skips some. I want each window's look described in one compact place per window, set up the same way everywhere, without changing how any window looks.

Today Window1::Layout() attaches the shared MenuBar1 and then calls Title, Width, Height, the Min and Max sizes, Placement, Frame, Resizeable, LiveResize, the three button flags, HasBackColor and Visible one by one. The about, preferences and two password windows do the same in their own order, and each sets some things the main window does not. The plan is one constexpr fw::WindowProperties per file, filled with designated initializers, plus a shared fw::ApplyProperties that applies it. A tidy-up inside each file alone would leave the drift. A shared base-class Layout with overrides would hide the values. The main window's values are 620 by 455, minimum 450 by 300, maximum 32000, placement 2, frame 0, resizable with live resize, a minimize button but no maximize button, and no back color.

The struct has no optional fields, so Window1 must now give backColor (kWhite) and menuBarVisible (true), which it never set before. I still need to check whether ApplyProperties applies backColor when hasBackColor is false, and whether its call order matters, for example Frame before Placement. The MenuBar call stays first. A test should read back each window's properties after Layout() and match the old values.